A reply whose envelope reports a failed status is currently treated like any other reply. Its records, lists and offsets can still be read and handed on as if the request had been granted. Whether a request succeeded should depend only on the envelope's status. When that status is present and is not "success", the reply should count as a refusal. Only its status, message and errors should stay readable, so that refused data never reaches callers.

Today ApiReply::envelope() returns the parsed value whenever it is an object, whatever its `status` says. The typed member accessors probably go through envelope(), so a reply with a failing status can still give out `data`, `response` or `offset`. I want the refusal decided once, when the reply is built. Both constructors should run the check, including the one that substitutes a "No reply." failure for a null result. That is better than having each accessor or each request look at the status itself.

The check: a null or missing `status` is not a refusal, since each request decides what that means. A string that, once trimmed and lowercased, equals "success" is not one either. Anything else is a refusal, including a non-string status. For a refusal I store a cut-down object holding only `status`, `message` and `errors`, whichever of them exist. envelope() then returns that object instead, and isRefusal() reports it. value() still gives the raw parse. Tests should pin down: " Success " passes, a numeric status is refused, a refused reply's `data` reads as missing, `message` and `errors` survive, and an absent status is not a refusal.